Through IDispatch, Tessity's GetTypeInfo gives only the names and ids from the member table. It lacks the help strings, type flags, version and containing type library that the library's type tables already hold for registration. Callers that browse the object's type information (object browsers, late-bound hosts) should see _Tessity as the type library describes it.

At present Object::GetTypeInfo always builds a TypeInfo from GetClass(). That gives names and dispids and nothing more. Meanwhile tessitytypes holds the full description: kinds, GUIDs, versions, flags and member help strings. I plan to give Object a virtual hook, DescribeType, that returns an already-counted ITypeInfo. When it returns nullptr, the member-table fallback stays as it is. Tessity overrides the hook to return type number 0 of the type library built by tessitytypes::NewTypeInfo, passing &GetClass() so that parameter names come from the member table. I want a hook rather than changing TypeInfo itself, so that other classes without a library of their own are unaffected.

NewTypeInfo can return null when out of memory. In that case GetTypeInfo quietly falls back to the plain TypeInfo instead of failing. That fallback seems acceptable, though it is worth noting. The test should check the TYPEATTR (guid, TKIND_DISPATCH, flags, version 1.2, eight functions), each member's help string, the MEMBERID_NIL name, an unknown id failing, GetNames parameter names, and the containing library at index 0 with LIBID_KesmoTessity.